The deep check report now lists rows that the conversion passes over: empty cells, hidden rows and unselected rows. These are not errors, yet the window paints every row that is not found in red. Operators would read them as failures. They should look neutral, and only real problems should stand out as red.

In showReport, any row whose status is not Found has every column's foreground set to a fixed dark red. That made sense when the only non-Found states were Missing, Ambiguous and Unreadable. DeepCheckRow::Status now also carries Empty, Hidden and Skipped for rows the conversion does not touch, so they would fall into the same red branch. I pick the colour per row instead: grey (128,128,128) when row.passedOver() is true, the old red otherwise. passedOver() compares status with Status::Empty, so it depends on the enum order, with the passed-over values placed last. I keep the check on the existing Found test rather than listing statuses one by one, so a new error status stays red only if it is placed before Status::Empty.

The status text for the new states probably also needs a look in deepCheckStatusText. A test or a manual check should confirm three things: a Hidden or Skipped row shows grey in every column, a Missing row stays red, and a Found row keeps its default colour.